A damaged activity log can hold fields, or lines, of a megabyte or more. The log table lays out each cell's full text at every paint, and the raw log view lays out every line whole. Such a log makes the window crawl or hang. A damaged log should still display promptly, showing only the start of each overlong field or line. The full record must still be readable.

Today ActivityLogModel::data hands back the record's fields untouched for every column. The view lays out the whole string on each paint, so a megabyte stamp or message from a corrupt file costs that much work every repaint. The fix belongs in the display layer, not the reader: ActivityLog::at must still return the record whole, because records read correctly are worth keeping. I want one helper in this header, beside logTimeStamp, that cuts a string to its first `max` characters and appends "…". It steps back one character when the cut would split a surrogate pair. The open-log text view can reuse it for long lines. The model caps each field at a constant it exposes, so tests can refer to it.

Fields at or under the cap must come back unchanged. The cache of read records should also weigh long records more, so it holds a bounded amount of text. A test should write records with a 300000-character stamp and a 200000-character CJK message. It should then check that every stamp and message cell equals the first kShownField characters plus "…", that a short address field is untouched, and that log.at still returns both long fields whole.